Several cash forms each carry their own private copy of the same helper. It lazily creates the shared code-search object and binds it to the clinical connection. Walk-in, assessment, assess and patients are among them. The copies can drift apart. I want one shared accessor that every cash form uses, so the lazy setup lives in one place.

Today frmAddWalkIn, frmAssessment, the assessment pricing file, frmAssess and frmPatients each define an anonymous-namespace codeSearch(). frmWalkInUpdate inlines the same body. It checks modGlobals.gobjCodeSearch, creates a Fennix::clsCodeSearch if it is null, sets its Connection to modGlobals.gcnClinical, and returns a reference. I'll add cashCodeSearch() in the orvan::cash namespace next to linkEmployee and warnLinkFailure, including the Fennix header there. Those other helpers sit in this file, so it is the natural home. Then each form calls the new function and includes the CashLinkWidget header. I still need to check frmPatients and frmWalkInUpdate for that include. I also need to confirm the header declares cashCodeSearch.

The behaviour is meant to stay identical. The connection is assigned only on first creation, so a later change to gcnClinical is not picked up, which is exactly what every copy does today. LookupDoctorFee calls the accessor only for that creation side effect, and that call must remain. A test should check that repeated calls return the same object and that its Connection equals gcnClinical.